The message-grid test covers too little. It runs 10 seeds per combination of side, direction mode and shape, and it passes even when few grids actually get built. Broaden it to more seeds and make it fail if too few grids succeed. That way a regression in hiding phrases in the leftover cells shows up as a test failure, not just a lower printed count.

Today GrelhasComMensagemGuardamAsGarantias loops over sides 10, 12, 15 and 20, the three direction modes, square and heart shapes, and seeds 1 to 10. For each grid it checks that every word appears once, that nothing from the blacklist shows up, and that the uncovered cells spell the phrase's letters. At the end it only prints "feitas em chamadas". If generation starts failing more often, every check still passes and nothing flags it. The minimum in LetrasQueCabem is also being loosened from a tenth to a twelfth of the cells, so shorter phrases become eligible on large grids. That is another reason to exercise more cases.

I'll raise the seed loop to 50, which gives 4 × 3 × 2 × 50 = 1200 combinations, and add EXPECT_GE(feitas, 1000). That bound sits below the maximum but still catches a real drop in success rate. It doesn't require every call to succeed, since failure is legitimate when a phrase can't fit. The header comment will describe the wider scope: the 30 proverbs or a given phrase, the blacklist also applied to the message letters, and leftovers counted independently. The runtime grows about fivefold, which I expect is acceptable. If 1000 turns out too tight on some build, the threshold is the thing to tune, not the checks.